The test helper that starts a local InfluxDB server can only serve plain http. There is no way to test that the writer checks an https server's certificate: points should stay queued when the certificate is untrusted and arrive once its authority is trusted.

Today InfluxServer writes an influxdb.conf with a plain [http] section, and url() always returns an http:// address. start() polls /ping until it gets a 204. To cover https, I want the constructor to take an optional flag, defaulting to false so existing callers keep working. With the flag set, the helper creates a self-signed certificate and key for 127.0.0.1 with openssl. The certificate needs a subjectAltName with that IP, because a client that trusts the authority still has to match the host. The helper then adds the https settings to the [http] section. The header exposes the certificate path so a test can trust it. The path stays empty when openssl fails or https is off, so a test can assert on it.

With https on, start() cannot use /ping, since our client rejects the untrusted certificate. I will treat a successful TCP connect to the http port as "ready" instead. url() has to switch its scheme to https. The new test skips when influxd or openssl is missing. It should pin down that with the certificate untrusted nothing is written, both points stay queued, and lastError mentions SSL. Once the certificate is added to the default SSL configuration, a fresh writer delivers both points, and the query counts 2. The test then restores the previous default configuration.